Copies are made without knowing a checksum of what was read from the snapshot. That leaves nothing to record in a checksum manifest and nothing to compare against when the new copy is read back after the copy. Reading every source file a second time only to hash it would double the snapshot I/O. The copy should instead be able to produce the SHA-256 of exactly the bytes it read, in order, with a sparse file's holes counted as zeros, while the copy runs. Copies that ask for no hash should behave as they do today.

Today the copier picks its path from the request alone. With InKernel it starts on copy_file_range, with a splice path also present, and otherwise it uses the block loop in StepBlocks. The block loop preads into a single buffer, FBuffer, of FRequest.BufferSize bytes and pwrites it back. Holes are skipped: Passed advances FPosition over them with Data false and counts the bytes, but nothing reads them. Nothing in this flow ever looks at the bytes as a stream, so no hash can come out of it.

I will let the request carry an optional parallel SHA-256 hasher. The in-kernel paths never bring the data into the process, so whenever a hasher is present the copier has to use the block loop, whatever InKernel says. The other choice is hashing afterwards with a second read of the source, which is exactly the cost I want to avoid. Holes still need no reading: in Passed, when the step is not data and a hasher exists, I submit that many zero bytes. The hash then covers the logical file, the same bytes a read of the destination later returns.

Block size matters once every block goes to another thread. The default buffer is 8192 bytes, and at that size handing blocks over would cost more than hashing them. So when hashing, FBlockSize becomes the larger of BufferSize and a one-megabyte floor, kHashedBlockSize. A larger configured BufferSize is kept as it is. CopyRange must ask for FBlockSize rather than BufferSize, or the loop would still step in small pieces.

To keep the hash running alongside the I/O, I use two buffers. After a read I submit that buffer to the hasher, switch FCurrent, and write it out, so the next pread fills the other buffer while the hasher may still be reading the first. This relies on the hasher not holding more than one block that it has not yet finished with by the time the copier returns to a buffer. I still need to confirm in the hasher's Submit that it waits for the earlier block before accepting a new one. A read that returns 0 is neither submitted nor flips the buffer. Short reads submit only the bytes received, which keeps the order exact. Zeros from Passed come after the block writes that precede the hole, so the order of data and holes is kept.

The buffers belong to the TCopier, so before Run returns I call Wait on the hasher. That call must come before the early return on failure too, or a failed copy would leave the hasher reading freed memory. The buffers are allocated lazily with make_unique_for_overwrite, as before, so a copy without hashing still allocates only one. The header needs the forward-declared hasher field, the constant, and a note on why hashing forces the block loop. The worker then has to create the hasher, pass it in, and use the result for the manifest and the read-back check.

Tests should check that the produced hash equals the SHA-256 of the destination's full contents in several cases. One is a dense file larger than one block. Another is a sparse file with holes at the start, middle and end. I also want a request with InKernel set, to prove the hashed copy still passes every byte. And I want a BufferSize both below and above the one-megabyte floor. A copy that fails partway must return cleanly, without touching buffers after Run.